A currency amount written to SQLite loses digits today. Any amount goes in as text, and SQLite's NUMERIC(19,4) column keeps only 15 significant digits of a text, so an amount like -999999999999.9999 comes back cut short with no warning. Amounts should go in so that they read back exactly. An amount SQLite can only store by cutting it should stop the export with an error that names the field, not be changed quietly.

Right now the Currency case of ConvertDaoValue parses the text into an integer scaled by 10000, turns it back into text with CurrencyText, and always sends it as DaoValue::Text. PostgreSQL keeps every digit of that text. SQLite's NUMERIC affinity cuts it to 15 significant digits. A double keeps more than that, so many amounts of 16 digits would survive if I sent them as a double. I cannot always send a double, though, because a double keeps only 53 bits, so large amounts lose digits of their fraction. So the test is a round trip: build the double from whole part plus fraction/10000, print it with std::to_chars in fixed format (shortest digits), parse that back with ParseScaled at 4 decimals, and accept it only when nothing overflows and the result equals the original scaled value. When it passes, the value goes as Real and Str is cleared. Otherwise it stays Text with its exact digits.

The SQLite inserter then has to refuse Text values in currency columns and name the field, since it would cut them. The header comment on type mapping needs rewriting to match. The conversion test should format currency Reals with four decimals. The end-to-end test should expect -999999999999.9999 to survive on both engines.